`vexhost list` can only `show` a single list today. To see which lists exist, change who is on a list, adjust a list's settings or delete a list, an administrator has to edit the settings store and the list's `member.txt` by hand, which is slow and easy to get wrong. The command should cover these jobs directly: `list list` (optionally for one domain), `list members add|remove|export`, `list settings set`, `list remove`, plus the existing `list show`. It should check its input the same way the other admin commands do, and its output should be simple enough to use in scripts.

Today `RunList` in admin.cpp accepts only `show ADDRESS`. It parses `--help` and `--home` through `ParseOrHelp`, and it looks at `operands()[0]` before it checks that there are exactly two operands. It then loads every setting under the list's `AccountKeyPrefix`. For each of `JoinAllow`, `ListAllow` and `PostAllow` that is unset it prints "A (default)". After that it prints the member file, found through `AccountFilePath` with `kMemberFile`, and strips a trailing `\r` from each line. Nothing else about lists can be done from the command line.

Putting six verbs into this function would bury the domain, account and setting code that admin.cpp is meant for. I will move list handling, along with `kListUsage`, `kMemberFile` and `kAccessDefault`, into its own list_admin.cpp, and leave admin.cpp covering domain, account and setting, with a header note that points to the new file. `ParseOrHelp` stays in admin.cpp. It probably sits in an unnamed namespace, so the new file needs either a shared declaration of it or its own equivalent; I still have to check that. The dispatcher that calls `RunList` and the build file also need to pick up the new file. I am keeping `show` output exactly as it is so the existing `ListShowsSettingsAndMembers` test still passes.

The new verbs have several edge cases. `list list` has to tell a list whose `Type` is a plain number ("complete") from one whose `Type` starts with "pending". A domain argument narrows the output, and an empty result is not an error. Member lines may carry a display name and CRLF endings. Adding members must compare addresses without regard to case, so an address that is already present is not counted again, and a bare word like "bob" is a data error. Removing members also matches case-insensitively. When the member file is written back, it should stay in CRLF form, ordered by address. `export` prints bare lowercase addresses. `settings set` refuses keys that no list uses. `remove` deletes the list's directory and its settings but must not touch a sibling list, even one that shares the domain. After removal, `show` fails. Any operation on an unknown list is a data error. An unknown verb is a usage error, and `-h` on a subcommand exits 0.

The test should run these steps in order against one home and check both the exit codes and the exact output: the "N added, M members" and "N removed, M members" summaries, and the removal message. It should also check side effects directly: the `PostAllow` setting after `set`, the rewritten member file after `remove`, the deleted directory, the empty settings prefix for the removed list, and the half-created list still being present.